The Windows platform layer has a few rough edges. Including windows.h defines ReplaceFile as a macro for ReplaceFileW, and that collides with our own platform::ReplaceFile. A path that runs through a regular file where a folder is expected fails with ERROR_DIRECTORY, and this is not reported as "not found" the way POSIX reports ENOTDIR. File::reserve also gives up whenever the allocation call fails with anything other than "not supported", even when the file system or Wine simply cannot preallocate. Behaviour should match the other platforms, and a real full disk should still be reported early.

File::reserve first checks the current size. It then asks SetFileInformationByHandle with FileAllocationInfo to reserve clusters, and after that it calls resize. Today any failure other than Fault::notSupported is returned straight away. Wine, and some file systems, reject the allocation request with other error codes, so reserve fails even though resize would have worked. Setting the length alone allocates the clusters on NTFS anyway, so the allocation step is only a way to surface a full disk sooner. I am flipping the check. Only Fault::diskFull is returned from the allocation step, and every other failure falls through to resize. That way a full disk still shows up at reserve time, not at a later write. I also need to rewrite the comment to explain this reasoning.

For the mapping, ERROR_DIRECTORY comes back when a path component is a file, not a folder. POSIX reports this as ENOTDIR, and we presumably treat that as notFound there, so I am adding it to the notFound group in FaultOfError. That keeps callers' "does it exist" logic the same on every platform.

The ReplaceFile macro from windows.h would rename our platform::ReplaceFile to ReplaceFileW inside this file, so I am undefining it right after the include. Any other file that includes windows.h and also uses our ReplaceFile probably needs the same #undef, and I still need to check for those.

The local TimeOf(FILETIME) helper appears to be unused now, so I am removing it.

The tests should pin down a few things. Reserve should succeed and grow the file even when the allocation info is rejected. Opening "file/child" should yield Fault::notFound. And the platform ReplaceFile should still resolve and compile with windows.h included.